When a followed log breaks, the battle finder's behaviour has no test. The log may be a new file after a rotation, or the same file read again from its start because it changed in place or was cut. The expected outcome on a read-again file: the scan returns to where that file began. The battle running there runs again. A line split across the old and new file is read whole. Events keep their earlier numbers. Clients are told about the new file, the re-read and catching up in the right order. This needs pinning down because file followers' judging of new versus re-read files is being reworked.

The follower decides, for a file read from its start, whether it is a new file of the log (kNewFile) or the old one read again (kReadAgain). It reports that through BreakBefore on the ByteSource it hands to FindBattles. The finder turns those breaks into FileBegins, FileReadAgain and CaughtUp calls on its FinderClient. Whether it truly rewinds its state on kReadAgain is what I want a test to prove. That covers the running battle, a half-read line and the event counter. I should check what the finder does today rather than assume it.

Driving this through the real follower with files on disk would tie the test to stat timing and to the judging rules, which are changing. A fake ByteSource is better: a script of steps, each with some bytes and the break before them. An empty step yields kNothingYet once, meaning "caught up". The end of the script yields 0. Read must respect the caller's buffer size, so a step may come out in several chunks. Only the first chunk may carry the break, so I take it with std::exchange and reset it to kNone. That needs std::min and std::exchange, hence the two extra includes. Open and Close do nothing, and Name returns a fixed "live.log".

The client records only what matters. Each battle is written as level plus event number. CaughtUp is written as "|", and the file calls are written by name. NextLevel returns false so no level files are needed.

The script is built to hit the edge cases together. The first file holds battle A and ends mid-line with "[20:00:40] <Ann> st". A new file then begins with "op\n", completing that line, followed by battle B, and the log catches up again. That checks CaughtUp is told after a new file too. Then the new file is read again from its start, carrying the same "op\n" and B, then Ann's stop and battle C. Going back to where that file began means battle A is running again and the split line is rejoined whole. A must be found again as event 1, B must stay event 2 rather than becoming 3, and C is 3. The expected client record is "begin | begin A1 | again A1 B2 C3 ". FindBattles is expected to return 3, so the replayed A is not counted twice.

If the finder drops the partial line on a re-read, A would not be found again. If it keeps counting past the re-read, the numbers would shift. The assertion on the exact string catches both.